When a drive check is stopped by a termination signal partway through, its transcript simply breaks off. A log of a cut run then looks much like a log of one that finished, or one that crashed. The check should end such a run with a clear final line saying it was stopped before its end, keep the output so far, and register no disc.

Today a stop request raised while the checker works through its changer positions is probably noticed and the run wound down, but nothing is written to say so. The transcript ends on the last progress line, such as "Indexing E:\", which cannot be told apart from a run that died or hung there. I want the abort path that keeps output (EndMode::KeepOutput) to append one last line, "Interrupted: the check was stopped before its end.", whenever the stop came from a signal. The marker must be written only at the abort, not scattered through the scan. Wherever the stop is picked up, whether during the scan of the current disc or at the next position, the same line has to appear. Nothing should be registered either, so no DISKINFO/CD000000.DBF may appear.

To test this I drive a real signal instead of faking a flag. The changer command for the first slot runs "kill -TERM $PPID", so the signal arrives inside the check. I install the signal handlers under a SavedSignals guard so the test's process state is restored afterwards, and I call clearStopRequest once the run returns so later tests start clean. The test pins the exact transcript: the header, the check of drive E disk 1, its indexing line, then the interrupted line. That proves drive F is never reached, and a separate assertion checks that the abort mode is KeepOutput. This needs SavedSignals.h and platform/Terminal.h in the test file.